The desktop conversion reads macro lines with the system code page, while the batch path has its own page in its I/O settings. The code page should be chosen once, where the program starts, and passed through, so every path upper-cases and shows text the same way. The "longer than 254 characters" note should also read the same in the dialog and the report.

Today ReadDatFile calls SystemCodePage() itself when it upper-cases each macro entry. In this file, Form_Load also calls SystemCodePage() when it builds the unconverted-lines message. The batch code already has an io_.page but cannot hand it down, because PrepareCopy and ConvertDocument take no page. That hidden global makes the conversion depend on the machine it runs on, and tests cannot fix the page. I will add a const CodePage& to ReadDatFile, ConvertDocument and PrepareCopy. ConversionLoop will take the page in its constructor and keep it as page_, and main will pass dat::SystemCodePage() through RunProgram. RunProgram's own signature still needs a look. MakeCopy gives page_ to PrepareCopy, and Form_Load uses page_ for UnconvertedText. The page sits before the optional converted pointer, so callers that skip the pointer still read well. The batch passes io_.page.

The too-long note is written out as a literal both here and in the report. I will make it one constant in the shared header and use it in both places. The report keeps its trailing newline as a separate append. ConvertedText in the report becomes ConvertedFileText. A test should convert a file whose macro lines hold non-ASCII letters under a chosen page and check the upper-casing. It should also check that a too-long line carries the same note in the box and in the report.